Importing an .xlsx workbook means reading the whole file into memory first. The package reader then keeps a copy of those bytes for its whole life, and every part comes back as one fully inflated QByteArray. For a large workbook this holds the whole archive in memory plus each sheet's full XML at once, even when the caller only wants to walk the rows one by one. The reader should be able to read a workbook from its file on disk and hand a part out as it inflates. All the existing size limits, checksum checks and error messages must stay in force.

Today TXlsxPackageReader is built only from a QByteArrayView. It copies the bytes into m_bytes, wraps them in a zip source and opens the archive. Construction and directory validation are one block inside that constructor. Read looks up the entry and works out how many bytes the part may take. It reserves a buffer sized to the smaller of the declared size and comp_size * 1100 + 65536, then loops over zip_fread in 64 KiB chunks. The loop appends each chunk, throws when the total passes the allowance, and checks at the end that the total matches the recorded size. So the caller always gets the whole part, and the reader always holds the whole file.

The whole-file cost comes from m_bytes. The whole-part cost comes from Read building a QByteArray. Both have to go for a streamed sheet import to pay off. For the first, I give the reader a way to open a path through zip_source_file_create, so libzip reads from disk itself. That means splitting the archive opening, directory validation and index building out into a private open(zip_source *) that takes ownership of the source. The existing constructor builds its buffer source and calls open. A static OpenFile builds a file source and calls open on a reader made by a private constructor that only stores the limits. The header comment says m_bytes stays empty in that case. OpenFile returns a unique_ptr because the class is neither copyable nor movable.

Before handing the path to libzip, OpenFile opens the file with QFile. A file it cannot open gives "Cannot open …". A file larger than limits.FileBytes is refused up front, as the byte path presumably already refuses it. OpenFile also reads the first four bytes. The zip signature PK\x03\x04 is accepted. The OLE signature D0 CF 11 E0 gets a message telling the user to save the workbook as .xlsx. Anything else is "no zip archive". Those messages are clearer than a libzip error. The path goes through QFile::encodeName so non-ASCII names survive. The zip_error_t has to be finalised on every path, including after a successful create.

For the second cost, I turn the body of Read into ReadPieces, which hands each inflated chunk to a callback. The allowance check, the CRC check and the shorter-than-recorded check all run on a running byte count rather than data.size(). m_inflated grows by that count. Read becomes a thin wrapper that appends the pieces. To keep its old single allocation, ReadPieces stores the smaller of the declared and plausible sizes in m_reserveHint, and Read reserves it on the first piece. A part that inflates to nothing then skips the reserve, which is harmless. The 64 KiB chunk buffer moves to a std::vector. That keeps the buffer off the stack, which seems wise now that a callback runs deeper calls between reads.

One edge case: a callback that throws leaves m_inflated unchanged for that part, as an error in the middle of a read did before. The error offsets passed to EXlsxError now report bytes delivered rather than bytes buffered, which is the same number. The header needs <functional> and <memory>. The import code can then build its row walk on top of OpenFile and ReadPieces, and that code is changing alongside.

Tests should pin down that OpenFile on a valid workbook yields the same entry names and Read results as the byte constructor. Legacy .xls headers, non-zip files, missing files and oversized files should each give their error. ReadPieces should concatenate to exactly what Read returns, with no piece above 64 KiB. The part-size and checksum limits should still throw through ReadPieces.